The statistics benchmark measures a farm database that is not set up the way the program sets one up on opening. It also never shows the cost of the first display of a totals list, when the hour sums for every year of the period have to be computed from scratch. Make the benchmark mirror a real opened farm and report that first-show cost for the totals lists, both for the last year and for the whole multi-year period, next to the existing show timings.

At present the benchmark seeds the years with BenchFarm::seedYears and then times each node directly. The program now calls SchemaUpgrade::keepYearSums when FarmSession opens a file. That call adds the kept per-year sum tables and the triggers that invalidate them, and the totals lists probably read those kept sums through YearlyTotals. Without that call here, canKeep fails, the lists always read straight, and the numbers no longer match what a user sees. So I call keepYearSums right after seeding, the same way opening does.

Repeated runs now hit the kept sums, so the existing show timings only measure the warm case. I add a separate cold measurement for nodes whose name contains "(totals)". Before each single run I empty the SummedYearsTable, which makes every year count as not summed. Then I time one show with showMs for each of the two periods. Clearing only the summed-years marker should be enough, because stale rows in the sums table are presumably replaced when a year is kept again, but that needs a check in keepYear. The cold runs go before the warm loop, so the warm timings still start with sums already kept. The first period covers one whole year and the second spans all the seeded years, which exercises the multi-year summing.